The CLI is gaining four eigen-analysis operations: charpoly, minpoly, eigen and diagonalize. Today the option checks refuse --steps with them, and they refuse --latex unless --steps is also given. Users should be able to ask for the steps of these operations. Their results have a LaTeX form of their own, so --latex should be accepted on its own for them. The refusal messages must list the operations that are actually allowed.

Right now `HasSteps` accepts only reduce, echelon, canonical, inverse and det, plus whatever `IsAnalysisOperation` reports. `CheckStepsOptions` refuses --latex whenever --steps is missing, whatever the operation. So charpoly, minpoly, eigen and diagonalize would fail both checks with messages that leave them out. I'll pull in cli/eigen_call.h and use `IsEigenOperation` in `HasSteps`, rather than spelling out the four names here. That keeps one list of these operations, the same way the analysis operations already work. The --latex check becomes "--latex without --steps is refused unless the operation is an eigen operation". A comment will note that their results carry their own LaTeX.

The two refusal texts must name the four operations. The tests compare these messages exactly, so the expected strings in the steps-misuse test need updating too. The caller that parses the command also has to treat eigen operations as analysis operations so that --json works with them. Its --json message does not list the four yet. Tests should cover these cases. --latex alone on reduce is still refused. --latex alone on eigen is accepted. --steps on show or mul is still refused, with the new wording.